"Save as" currently writes the open problem's unsaved changes into the original file before copying it to the new name. A user who saves under a new name often wants the original left exactly as it was. The changes should go only to the new file, and the original should keep its bytes. After saving to an RVD target, the target becomes the open file. After a VVD export, the open problem should still show that it has changes waiting to be saved.

Today saveAs calls save() first. That flushes every raised change flag into the open file. Then, for an RVD target, it reads that file back and writes the bytes atomically to the target, and for a VVD target it calls CREATE_VSK_DBFFILE. So the original is always overwritten with the edits. I want the edits written straight to the target instead. On the problem side, PROBDBFUPDATE becomes a thin wrapper over a write that takes an optional target. That write must not return early when no flags are raised but a target is given, and it must leave the problem's flags alone when it writes elsewhere. The VVD exporter needs the in-memory problem too, so its output holds the unsaved change.

After an RVD save-as I clear the flags before reopening the target. Otherwise closing the original would offer to save the same edits into it. If the reopen fails and the original is still the session's file, I restore the flags so nothing is lost. The test in the shell-core suite should capture the original's bytes before the save-as and compare them afterwards, including the case where the target is the file itself and the case of an existing target. It should also check that changed.any() stays true only when the target ends in ".VVD".